Several places obtain huge-page memory by calling the raw memory resource with hand-computed byte counts and alignments, and then casting the void pointer to the element type. This is repetitive and error-prone: the size and alignment arithmetic is duplicated at each allocate and its matching deallocate. Each of these places should work in element counts and typed pointers instead, with the same huge-page backing and the same sizes as now.

Right now DirectTableAllocator::allocate and deallocate, the ValueCounts constructor, and ValueCounts::Free::operator() all call hugePageMemory()->allocate or deallocate directly. Each one passes n * sizeof(T) and alignof(T), and each allocate site adds a static_cast from void*. If the multiplication or alignment differs by mistake between an allocate and its matching deallocate, the memory resource receives mismatched arguments, and nothing checks it. std::pmr::polymorphic_allocator<T> built on the same resource already does this arithmetic. It hands back T* and takes an element count. It also throws std::bad_array_new_length when the count would overflow the byte size, which the manual multiplication never checks. So I wrap hugePageMemory() in a temporary polymorphic_allocator at each site rather than writing a local typed helper. The standard type already expresses exactly this and costs nothing to construct.

Behaviour should otherwise stay the same. The huge(n) threshold is unchanged, and the std::allocator branch for small tables is untouched. The smallIntegers count still sizes both allocation and free for the per-reader counts arrays. I make counts an explicit Best *const, since the cast that deduced its type goes away. The header probably needs <memory_resource> if it isn't already included; I'll check. Existing tests that build ValueCounts and large direct tables should pass unchanged. Any useful test is one that allocates above and below the 256 KiB threshold and frees cleanly under a sanitizer.